The CLI test fixtures for games and patching each set up the same scratch ROM, game.gba, built from the game ROM plan, and each carries its own helper for writing a WAV at the games' rate. The two copies can drift apart. One shared setup is wanted so that both fixtures build the ROM and write WAVs identically.

Today CliGames and CliPatch both derive from CliTest, and each declares plan, rom and romPath itself. Each SetUp writes rom to Path("game.gba"). Each fixture also has a WAV helper that calls MakeWav(sound, 10512): CliGames names it WavOf, CliPatch names it Wav. I am moving all of this into a CliGameTest base in the shared test header, next to CliTest, and keeping the name WavOf. The alternative is free helper functions, but plan and rom are members that Cries, SampleOf and the patch cases read, so a fixture base fits better.

After the move, CliGames keeps only SampleOf and Cries. CliPatch keeps its own SetUp, which first calls CliGameTest::SetUp, then checks for node, then chmods romPath to 0444. The order matters, because the file has to exist before the chmod. Its Wav calls become WavOf. The existing tests should pass unchanged; no new test is needed.